When a Linux screensaver host such as XScreenSaver starts the settings front end with "-root", the main program is launched with no arguments at all. It therefore does not draw into the window the host provides. The main program should receive "-root" too, so that it renders into the host's window named in XSCREENSAVER_WINDOW instead of acting as a plain start.

Right now ParseArguments maps "-root" onto Mode::Start, the same mode that a Windows-style "/s" gives. FrontEndMain then calls RunMainProgram, and Spawn starts the found program with an argv that holds only the path. After parsing, nothing remembers that a host asked for the root form. The main program never learns that it should use the host's window. The environment already carries XSCREENSAVER_WINDOW across, because Spawn hands environ to posix_spawn. So the switch itself is the only thing that gets lost. I don't want a separate mode for this, because every other part of Start is the same. Instead I'll add a hostRoot flag to CommandLine. It is true only for "-root", and "/s" leaves it false.

RunMainProgram takes a defaulted bool hostRoot and passes it to Spawn. Spawn then adds "-root" as argv[1], or leaves a null pointer there, so argv stays terminated either way. Existing callers keep compiling because of the default. I'll also update the header comments. For tests, the parse table should check hostRoot for "-root" against "/s". A spawn test should use a small script that reports its argument count, its first argument and XSCREENSAVER_WINDOW. It should show "1 -root" followed by the window id when the flag is set, and zero arguments without it.